When prints run on their own worker thread and the printer service stops answering, stopping the host waits on them without limit, so shutdown can hang. The teardown should give the handed-over prints one bounded wait. Whatever is still unprinted after that should fail at once, stay owed to the next start, and record why.

Today Class_Terminate flushes the patient buffer and then calls m_printWorker->finish() inside a retry loop. The loop repeats until the call stops throwing, so every outcome is noted before the layer goes. The trouble is that finish() with no bound waits as long as the print thread does, and that thread can sit on a silent printer service indefinitely. I want one overall deadline, kStopPrintWait, taken before the loop. Each pass computes the remaining time, clamped at zero so a retry after the deadline never passes a negative duration, and calls the bounded finish. If that returns false, I cut the shared PrintServiceCut with a reason naming the seconds waited, then call finish() unbounded. Once the cut is made, the waits fail promptly, so the unbounded call ends. I don't just abandon the thread, because the outcomes still have to be written as owed, with the reason.

For this to work, the print thread has to heed the cut. PrintOffThread posts heedOnThisThread onto the new worker, and the header gains m_printCut and the constant. A test should use a silent scheduler and check three things: a stop returns within about the bound, the unprinted report stays owed with the "not printed: the host stopped…" text, and the next start prints it once.